Today a gateway release can only be published with an installer, so an outdated Linux launcher has no way to replace itself in place. The release tool should also accept a launcher package, given as a folder or a zip (`--from-folder` / `--from-zip`), for a named platform. Each platform should be publishable on its own without dropping the others. A package that would not start where it lands, or a platform no launcher is built for, must be refused with a clear message and nothing written. A version that is already published must not be silently swapped for different bytes.

As I understand it, `publishGateway` takes an installer and writes `gateway-<edition>.json` under `releases/manifests`. The parsed `GatewayRelease` has no notion of per-platform payloads. I want the manifest to carry an optional `packages` object keyed by platform, each entry with `url`, `sha256` and `sizeBytes`. The parser should reject a non-object map, a non-object entry, or an entry missing a field, each with its own message. A manifest without the field should parse to an empty map. Older manifests then still mean "use the installer". The client's self-update choice can fall back to the installer whenever its platform has no entry. A single map in the existing manifest seems better than a manifest per platform, because clients keep reading one file and `installerUrl` stays present.

The publication gets a package folder or zip and a platform. Checks run before anything is written. With neither an installer nor a package, the tool says so and names the flags. The package's top level must hold `IvraLauncher` and `ivra-update`, both executable, or the launcher will not start once unpacked. The platform must be one a launcher is built for: `linux-aarch64` and `linux-x86_64` are accepted, `windows` is not. Publishing a second platform has to read the existing manifest and merge into `packages` rather than overwrite it. When no installer is given, `installerUrl` needs a sensible value from the packages. The test expects it to match the `linux-aarch64` entry even after `linux-x86_64` is added, so I'll probably keep the first one published. The tree must still pass `checkReleaseTree`. Republishing the same version and platform with changed bytes is refused as already published with another package.

The guard-rail test should pin each refusal's wording, that a refused run leaves no manifest behind, both platform keys after two publishes, the `installerUrl` value, a clean tree check, and the refusal once `ivra-update` changes.